When a column file with outside actions is opened, the confirmation question lists each action with the column's title first. A file-chosen title can be long, span several lines, or look like part of the question itself. The listing should stay readable and honest about what would run.

Today Describe builds one line per switched-on action by filling the interface text with the column's own title and then what it would run, write or send. The title comes from the file unchanged, so line breaks or a long title can push the real command out of sight or pretend to be the question's own wording. I want the command first on each line and the title after it, folded onto one line and cut short. Control characters become blanks, runs of blanks collapse to one, and trailing blanks go. Past 40 bytes the title is cut and gets "...". I declare ShortTitle in the header so tests can pin it. The command itself keeps its characters, with control characters shown as '?'.

Reordering the arguments means every UiString format used for these lines has to swap its two "%s" to match. The cut must not split a multi-byte UTF-8 character, so after truncating I back off continuation bytes and any lead byte left behind. I am also making No the default answer of the question. Tests should cover newlines and tabs inside the title, collapsed blanks, exactly 40 versus 41 characters, a multi-byte character straddling the cut, and a title that is only blanks, which should come out empty.